The "Convert" submenu has two checkable choices, "On load" and "On sprite demand". Today only the main window's click handlers keep them exclusive, so the menu itself can show both or neither marked. The arrow buttons' hold-to-repeat behaviour is likewise set from outside the place that builds them. The menu should always show exactly one choice. Each control's behaviour should be defined where the control is built.

At present MainControls::buildControls creates the arrow tool buttons, but frmMain::connectControls is what turns on auto-repeat for cmdPos, cmdSize and cmdRel, with a 400 ms delay and a 60 ms interval. For the conversion options, frmMain wires a triggered lambda on each action that checks one, unchecks the other, and calls m_session.setConvertOnLoad. loadSettings also pushes the checked state into the session by hand. Exclusivity therefore depends on every path going through those lambdas. A settings load that checks both actions, or checks neither, leaves the menu inconsistent.

I plan to move the setAutoRepeat calls into buildControls, next to setToolTip and setEnabled, with the same numbers. I will put both convert actions in an exclusive QActionGroup parented to the window, which requires including QActionGroup. frmMain can then connect mnuConvertOnLoad's toggled signal straight to EditSession::setConvertOnLoad and drop the paired lambdas.

One edge case needs thought. If the initial checked state is set before that connection exists, the session could miss it. I still need to check where in the startup order the settings are applied. A test should assert that checking one action unchecks the other, and that the session's flag follows the toggles.